Commands with no picture of their own and no icon family should simply get an empty icon, without first building a cache key from the family's name. Nothing useful comes of that key. The icon lookup should not lean on a name existing for "no family" at all.

Today CommandIcon probes the setting for its own picture with a one-pixel paint and works out the family with IconFamilyOf. It then builds the cache key: "#" plus the command id, or the family's name from IconFamilyName. Only after that does it return an empty icon when there is no own picture and the family is None. For those commands the string and the name lookup are wasted. They also tie this path to the name table having an entry for None. The family tables elsewhere are being rekeyed by TIconFamily, and the picture table gets no None entry. I'd rather not depend on those details here, so I move the early return ahead of the key.

That is preferable to special-casing None inside the key expression, because the empty result never touches the cache anyway. The cached behaviour for every other command stays as it is. I also add the <functional> and <utility> includes for what the file uses. A test should check that a None-family command without its own picture yields a null QIcon. It should also check that a command with its own picture, and one from a real family, still come back from the cache on a second call.